Messages are read from the application's resource module anew on every request, and each caller gets its own copy. I want each message text read from the module only once and then reused, but the text must still follow the module the application currently holds. After switching language, switching back, or pointing at a module that fails to load, callers must never see text from a module that is no longer loaded.

Right now loadMessage asks applicationResources for the module handle. If there is no handle it returns resourceMissingText for the missing name. Otherwise it builds a fresh PlString with loadString and returns it by value, so every prompt pays for a resource read. I want to keep the texts per module and hand back a const reference. The risky part is the cache key. A handle freed by freeResourceModule can later name a different DLL. Comparing handles alone could therefore serve stale English after a switch to German. So the cache must be dropped when the module is freed, before freeDll runs. While no module loads, the key has to be the missing module's name, not a null handle. Texts from an earlier module should be set aside rather than destroyed, because a caller such as the jig's prompt around drag() may still hold one. I'll allocate the holder on the heap so no static destructor runs over it at unload. Callers that copied into a PlString can take const references instead.

The test should pin down the whole cycle through the application. Read the English prompt, switch to German, and reload kResourceModuleName. The new text must differ, which shows nothing stale survived the free. Setting NoSuchRes.dll must give eLoadFailed, and the prompt must then match resourceMissingText for that name. Returning to English must give back the original text.